At start-up the counts file is read once for loading progress and again by the answer journal, which needs only its fingerprint to decide which recorded answers the file already holds. The journal should be able to open from the fingerprint start-up already has, so the file is read only once.

Today KirokuJournal::Open takes the counts file's bytes, or nullptr when there is none. Partway through, after reading the mark, it sets diskHash_ from SeikaiFileHash of those bytes. The only thing the journal uses from those bytes is that hash. Meanwhile ProgressData is gaining seikaiOnDiskHash ("-" when the file could not be read), filled where LoadProgress reads the file anyway. So the journal can take the hash directly. I'll add OpenKnowingSeikai(const std::string& seikaiHash, bool mayRotate), move Open's whole body into it with diskHash_ taken from the argument, and make Open a thin wrapper that hashes and forwards. Existing callers of Open, such as read-only tools passing mayRotate false, keep working unchanged.

One edge case matters. A caller that passes a fingerprint has to pass exactly what SeikaiFileHash would give for the same bytes, including the value it gives for a missing file. Otherwise the mark comparison could count answers again or skip them. Elsewhere the journal becomes a SeikaiWriteWatch and moves into DrillState, so the start-up path probably calls the new entry point. A test should check that Open on some bytes and OpenKnowingSeikai on their hash yield the same entries and problems, including the no-file case.